The similar-artists lookup keeps its result in program-wide tables: the artist count, names and availability flags sit in shared globals, and the radio station addresses it fills do too. Because of this, the lookup, the tree filling and the radio step cannot be tested alone, and any code can change the list unnoticed. I want the caller to own the list of similar artists and the radio stations, and to pass them in, with the same limits and tree behaviour as today. The module namespace should also be spelled consistently in lower case, like the other modules.

Today parseSimilarArtists resets appGlobals::similarArtistCount. It then writes each comma-bearing line into the fixed arrays similarArtistNames and similarArtistAvailable, and stops once the count reaches SIMILAR_ARTIST_SLOTS. fillSimilarArtistsTree only receives the tree and the icon list, so it has to read those same globals. findSimilarArtists takes only the station list widget, so the radio step writes addresses into appGlobals::radioStationAddresses. Nothing in these signatures says what state they touch. That hidden state is the problem.

I will give the header a small owning type. It holds the artists in list order as name plus availability, capped at 106, and also carries the onlyShowAvailable switch, which defaults to true. The tree filter needs that switch, so it belongs with the list. The type has clear, add, isFull, count and at. add ignores entries once the list is full, so the cap holds wherever the list is filled, and the parser's early break is simply a fast path. A QList is used instead of a std::array with a separate counter, so the count and the contents cannot drift apart. The parse and fill functions take the list explicitly, and fill takes it by const reference because it only reads. findSimilarArtists gains the list and a forward-declared RadioStations, which is passed through to recommendRadioStations. The radio module gets the same treatment in its own type.

Other code has to follow. The namespace changes from webService to webservice in the header and in the sources. The statistics and recommended-artists header moves in step. Every caller of these functions, probably the main window, must now own the lists and pass them in. The appGlobals and httpGlobals uses go away in favour of core::settings() and core::readLine. Any other reader of the old similar-artist globals still needs a look.

Edge cases to keep: only a leading "1" marks an artist available, and lines without a comma are skipped. relevanceIconKey is empty beyond position 101, yet the list can hold up to 106. Whatever the tree does today for those last positions should stay as it is. Tests should check that add stops at 106 and that isFull reports it. They should check that a reply longer than 106 entries yields exactly 106, that clear empties the list between parses, that the availability flags parse correctly, and that onlyShowAvailable starts true.